When a DC link or author value contains the text "</head>", an update run cuts the page head at that text. Pages come out broken, and a second run changes them again. The head should end only at its real end, and repeated runs should leave the file unchanged.

ReplaceHeadSection joins the whole buffer and takes the first case-insensitive "</head>" it finds. If a composed meta tag carries a value like "</head><body>", the head is cut short at that value. TitleStartIn has the same kind of fault: it scans anywhere in a line for "<title", so a value holding that text can be taken for the title. The fix is to use the line structure the normaliser already has. HeadEndLine finds the "</head>" line, and I keep only the lines up to and including it. The tag then sits in the last seven bytes. If there is no such line, I fall back to the old search. The title is recognised only where it starts its line, after leading whitespace. ComposeDCLinkLine also needs to fold the web link to one line, through OneLine, so a value cannot break the line shaping.

The test puts "</head>" into both the Link and Author sources. After one run, exactly one "</head>" should remain, and the file should end with the real head end followed by the body. A second run should produce identical bytes.